The memory and network streams each carry their own identical copy of the read-block and seek logic. The two differ only in which buffer they read from and how far a write may seek. Any fix to bounds or zero-fill behaviour has to be made twice and can drift apart. Both media should share one implementation, with behaviour unchanged.

Today NetworkStream::ReadBlock and MemoryStream::ReadBlock do the same thing. They return early on a null pointer or a non-positive size. While reading, if ClaimRead accepts the range, they copy from m_readData at m_pos and advance m_pos. Otherwise they zero the destination. SeekBy is duplicated the same way. While reading it moves to m_pos + n if SeekAllowed accepts the target and calls FailRead if not. While writing it accepts targets from 0 up to a write end, which is m_buffer.size() for network and m_capacity for memory. I'll move both bodies into protected QIBO_Stream helpers, ReadFromBuffer and SeekInBuffer. They take the base pointer and a reference to the position, plus the write end for seeking. Each medium's override shrinks to one line. Passing pos by reference keeps each class's own m_pos the authority.

A virtual accessor for the buffer was the other option, but it adds indirection for no gain. The int64_t target must still be computed before the cast so that negative seeks are caught. Tests should pin down several behaviours for both streams: zero-fill on an over-long read, FailRead on a seek out of the chunk while reading, and a silent no-op on an out-of-range seek while writing.